Importing a large case-book CSV is not reliably all-or-nothing. A file with more rows than fit in one batch should still be stored whole or not at all. A refusal anywhere, including in the last batch, must leave the book exactly as it was, with none of the earlier batches kept. Duplicate codes must be caught across batch boundaries and against codes already in the book, and each must be reported with its line. This has to work for both the local SQLite file and the server. Without it, a half-imported cohort is hard to notice and hard to clean up.

Today `CaseStore::addCases` does everything in one body. It validates every record and its visits with `CaseTable::check`, then checks the connection, and hands off to `addCasesOnServer` when it is talking to a server. Otherwise it opens a `CaseStoreWrite`, inserts the cases with their visits, stores the extra visits for existing cases, and commits. The restoring of `*records` from the `unsaved` copy is repeated at three exit points. The server path is just as closed. A local `callEach` lambda captures `saved` and `refusal`, and the id and time stamping is inline. The mapping of a refusal to a user message sits after the rolled-back block.

The batch importer needs these steps one at a time. It has to check a batch, write it inside a transaction that stays open across batches, and on a server call the same functions chunk by chunk while collecting ids. It then stamps the records and, on failure, explains the refusal after rollback. None of that can be reached while it lives inside `addCases` and a lambda. One way would be to hand every row to `addCases` at once. That means holding the whole file at once, which defeats batching. Another way would be to make the pieces public. I would rather keep them private and let the batching class be a friend, since only it needs them.

So I split `addCases` into private members. `checkNewCases` does the validation. `insertHere` writes new cases and their visits through a caller-supplied `CaseStoreWrite`. `callOnServer` replaces the lambda and takes an optional `ServerAnswers*` and a `Refusal*` out-parameter, with a null answers pointer for the visits call. `markSaved` stamps ids, user, times and `rowVersion = 1`. `explainServerRefusal` holds the switch and takes the records by const reference. The repeated "save the cases" text becomes one `SavingCases` constant. The header needs `caseserverfunctions.h` for `Refusal` and a forward declaration of `CaseStoreWrite`.

`addCases` itself must behave as before. Validation still runs before the connection check, and the server branch is still taken before any copy or transaction. `insertHere` no longer restores records, so `addCases` does that in one place, after a failed insert, stored visit or commit. The stored-visits loop now threads one `saved` flag through, so once the inserts fail it does nothing further and falls through to the single restore. `callOnServer` still returns true without preparing a statement when there are no arguments. `markSaved` indexes `saved[i]`, so it relies on the caller's existing check that `saved.size() == records->size()`. That check stays before commit.

Edge cases for the importer probably follow from this. A refusal in a later batch must roll back batches already written, and since the records vector is restored only inside `addCases`, the batching code has to handle restoring on its own. A server refusal must be explained only after rollback, so that the code-in-use lookup sees the book as it was.

The existing `batchIsOneTransaction` test should keep passing unchanged, which pins down that single-call behaviour and the audit trail order still hold. New tests should use a file of `2 * BatchRows + 10` rows. They should pin a refusal in the last batch, a code repeated across batches that reports the first line, a date refused early alongside a code repeated late, a code already in the book appearing in the last batch, and an in-book code also repeated later. Each case must leave nothing stored and report the exact line and reason.